The chord's design forces of a load combination are kept twice on each result row: once as numbered value fields and once in the node's statics, alongside a scatter of unnumbered extras (brace terms, planes, gap shear parts, governing end). The copies can drift apart, and the prestress has to guess the governing end by comparing numbers. A frame corner's row gets no chord forces at all, and a DK joint's chord between the braces goes unchecked. I want the node's statics to be the single record of the chord's forces, complete enough for every check and printout.

Today a row carries N0,Ed, M0,Ed and V0,Ed in fields 1 to 3, and the gap section's N, M and V in fields 9 to 11. Next to them sit chordBraceCount, chordBraceForce and chordBraceTerms, bracePlanes, gapVz, gapVy, gapMz, chordEnd and chordEndFormed, and then the ChordNodeRecord, which already holds every section formed from the load row. Calc_Chord_Prestress reads N0 from the value field. It trusts chordEnd only if N0 still equals that end's entered load; otherwise it falls back to end 0. That check exists only because a value field can be written by something other than the node's statics. Get_Gap_Shear_Parts likewise falls back to the gap field when the parts are zero. Every one of these fallbacks is a sign of two sources of truth.

My plan is to make the node the only source. I will drop the chord fields from the numbered enum and move into ChordNodeRecord whatever the checks read from the row today. That covers the governing end, with 0 still meaning a tie that takes the left end. It also covers the planes factor m, the eccentricity lever e with its in-plane and across-plane factors, H and the angle φ of a spatial joint, and the terms of D with their sum. The gap's axial force and shear, as the K joint's checks take them, go in too, together with the terms the printed line needs.

I considered keeping the value fields and filling them from the node. But then the stale-value problem comes straight back, and so does the guessing in the prestress. Instead I leave fields 1 to 3 and 9 to 11 unused and do not renumber, so field 12 onward and field 64 keep their numbers. I will add a named first value field equal to RESULT_N_ED, so that code clearing what a check writes starts there.

Several edge cases need care. A row whose count is 0 has no design forces, and no check may read it. Every row a check reads must therefore hold a node. A stale node with a nonzero count must be formed anew, not trusted. Exchanged braces of a K joint mirror the joint, so the governing end and the sign of D turn with kTransformed; that logic moves from Calc_Chord_Prestress to whatever reads the node. A computation that holds only part of a joint's braces, such as a DY joint computed as an X joint, must take the whole joint's node and terms. A frame corner now gets a node of its legs' ends, with no brace terms and no brace forces. A DK joint counts as having a gap section even where its braces overlap, since the chord between its faces carries both.

Other code has to follow. In the load-case driver, Set_Chord_Brace_Terms, Calc_Chord_Prestress, Calc_Check_Chord_Prestress, Get_Gap_Shear_Parts and Set_Chord_End_Forces go away. Sum_Prestress_Terms moves to the node statics. Each check and printout that reads RESULT_N0_ED or the gap fields must read the node instead, probably through small accessors for the row's and the node's design forces. I still need to look for every reader of the removed fields.

The tests should pin down several cases. First, the more compressed end governs, seen through the node's design forces, and a stale node is rebuilt with count 2 and zero shear. Second, a frame corner's row gets its node with no brace terms and no brace forces, while a row the joint lacks stays untouched. Third, in the DY-as-X case D is -141.421 kN and N_p is -300 kN.